A SetTimer or Hotkey line whose plain parameter names a built-in function is rejected at load time with "Target label does not exist.", even though a script function in the same place is accepted. Built-in functions should work there too, and the attribute documentation should say what happens.

Today `require_callable` first looks for a label with `program_.find_label` and stores it as the line's attribute. Failing that, it calls `is_script_function`, which only scans `program_.definitions` for top-level function records. Built-in functions never appear in those records, so naming one falls through to the "Target label does not exist." failure. I plan to replace that scan with `find_function(program_, name)` from the function table, which probably resolves both script and built-in functions. Label first, then function, keeps the current precedence.

The comment describing `attribute` must change with it. It should say that a label wins over a function of the same name, and that a SetTimer or Hotkey naming any function keeps a null attribute, with the function looked up by name when the line runs. The old scan skipped class members (`class_depth != 0`), so I still need to check what `find_function` does with those. Tests should pin down that a built-in name now loads, that a label sharing a function's name ends up as the attribute, and that an unknown name still fails with the same message.